The main window is hard to drive from the keyboard. Tab skips every glyph button beside the panes, and there are no shortcuts for translate, open, save or print. There is also no Quit item and no list of the available keys. Keyboard users need all of these.

Today the tab chain in createControls runs only E1, E2, the two direction radio buttons, btnHelp and btnTrans. The glyph buttons made by addGlyphButton, and the toggles in TypingToggle, RomanLine and SpeakButtons, are all set to Qt::NoFocus, so Tab never reaches them. To fix this I change them to Qt::TabFocus rather than StrongFocus, so a click still leaves the caret in the pane being typed in. Then I rebuild the whole order by object name: each pane, then the buttons beside it, then the direction and the two push buttons. The test's focus-chain check has to pin down all 21 names in that order.

For the keys I keep the bindings in one MainShortcuts object owned by TfrmMain. The header gets a forward declaration, a member, and createShortcuts(options, quit), called from createMenus once the options and quit actions exist. Ctrl+S saves the focused pane, else the translation. Enter or Space on a focused glyph button should press it, which keyPressEvent passes to the shortcuts object. The Help menu gains "Keyboard shortcuts" and "Quit", and the expected menu items in the test must change to match. The menu-position test should also allow for a screen too short to place the menu below the button.